When a seller's rate sheet already has its own 省区 and 市等级 columns, matching provinces overwrites the seller's province cells with values looked up from the region table. Those cells belong to the seller and should stay as given. Separately, previewing a new template before matching provinces, then previewing again, leaves the grid with a duplicate set of surcharge, fee and contact columns. Every column should appear exactly once.

MatchProvinces only inserts the 省区 and 市等级 columns when they are not already at ColumnProvince and ColumnCityGrade. After that it always refills 省区 from MatchRegion for every row, so the seller's own values, including a deliberately blank one, are lost. I'll add a sheetsOwn parameter, defaulting to false so existing callers keep their behaviour. When the columns are already in place and sheetsOwn is set, the function returns before the refill. If they are missing, it still inserts and fills them. newTemplateGrid and NewTemplatePage will pass the sheet's ownProvinces. A test should check that a sheet-owned 江苏省 and an empty cell survive, and that a later plain call refills the row with 江苏.

The preview bug is a matter of position. PreviewNewTemplate decides whether its columns exist by comparing the slice at PreviewFirst. Once MatchProvinces inserts two columns on its left, the preview columns shift right, the comparison fails, and a second set gets inserted. I'll instead find the first preview column by name and check that the PreviewCount columns starting there match. Only if that check fails will I insert at PreviewFirst, and then I'll look the start up again before refilling the cells in place. A test should preview twice, match provinces, then preview again. It should confirm the column count equals RateColumnCount, that each rate column appears once, and that the new other-fee value lands in its column.